The single-terminal check misses a vehicle that starts charging while solar covers the other terminals' draw. On L1 the start shows only as less export, the computed load stays at zero, and no suspect is ever recorded. Such starts should be caught too.

In checkOneTerminalOffers I take rawGrid.L1 and subtract what the other terminals draw or are allowed, whichever is larger. I then compare that load against the base kept in oneTerminalBases_ for the terminal's last sample. The subtraction is clamped with std::min so the unsigned value cannot wrap. When the sun supplies more than the site uses, others exceeds L1 and the load pins at zero. A vehicle that starts then moves the meter up, but the result stays zero. The test load > base.load + kVehicleRamp / 2 can never fire, so oneTerminalSuspects_ never gets the entry.

Keeping the clamp and adding a separate export path would be clumsier than letting the difference go negative. So I compute load as a signed int64_t from casts of both operands. OneTerminalBase::load has to become int64_t to match. I also cast kVehicleRamp / 2 so the comparison stays signed and does not mix types. A test should hold others above L1, raise L1 by more than half the ramp while it stays below others, and expect a suspect. A smaller rise should not produce one.